Air miles between airports can only be computed by passing airport codes, which forces a database lookup each time. Callers that already hold stored latitude and longitude need the same statute-mile figure, with the same "no position gives 0" rule, without querying again.

Right now CalcAirMiles looks up both positions with airportPosition and returns 0 if either lookup fails. It also returns 0 if either airport sits at latitude 0 and longitude 0, which means no position. Otherwise it calls distance with the "mi" unit. The zero-position check and the unit choice live only inside that lookup path. So code that already has coordinates either has to repeat the lookup or copy the rule, and a copy could drift.

I'll split out a coordinate-only function, airMiles, that keeps the (0,0) check and the distance call. CalcAirMiles then just does its lookups and hands the coordinates over. That keeps one definition of the rule instead of adding a second variant. The header needs a declaration that notes the 0 result for a missing position. A test should check that either endpoint at (0,0) gives 0, that a point with only one coordinate zero still gives a real distance, and that CalcAirMiles matches airMiles on the same airports.